When a sheet's top or left margin is narrower than a full cut mark plus its gap, the marks above and to the left of the card block run past the paper's edge. Clip those marks at the paper edge so only the part between edge and cards is drawn, and skip them when nothing fits.

Right now drawCutMarks draws each top mark from block.top() - gap - length to block.top() - gap. It draws each left mark from block.left() - gap - length to block.left() - gap. Nothing compares those start points to sheet.paperCorner. A small top or left margin therefore puts the start of the mark above or left of the paper. I want to clamp the start coordinate with std::max against paperCorner.y() for the top marks and paperCorner.x() for the left marks. I compute the clamped values once, as above and before, since they are the same for every mark in the loop.

Edge case: if the margin is no wider than the gap, the clamped start is at or past block.top() - gap. The line would then be zero-length or reversed, so I only draw when the start is strictly less than the end. I leave the bottom and right marks alone here. They probably need the same treatment against the far paper edge, and I should check that. A test should cover three cases: a margin narrower than gap + length, a margin at or under gap, and a wide margin that still gets full marks.